A grid footer that sums or averages a field the dataset does not have shows "0". That cannot be told apart from a real zero total, and nobody learns the footer is misconfigured. Such a footer should show a clear mark instead. The missing field should be reported to the user once, by name, and posting and deleting must keep working. Separately, once a sum has overflowed and shows its overflow mark, deleting that record or posting a value that fits should bring back a correct total.

Today a footer whose field name points at a field the dataset lacks shows "0". The tests pin that down: the "没有" sum and a footer whose field name is set to "没有" both read "0", and the sum-list tests in the other files expect a value of 0 for "序号". The sum list probably skips the field it cannot find and leaves the total at its initial zero. That is why the dataset keeps working, but a misspelled field name then looks exactly like an empty total.

I want a missing field to be a state of its own on the sum item. The other files test this through FieldMissing() on both the footer's SumItem() and the producer's FindSum(). The footer then draws "#无此字段" in place of a number, for sums and for averages. The user also needs to hear about it, so the first time the field is missed a message box comes up through the platform dialogs and names the field. Throwing when the dataset opens would be louder, but it would break the rule that a bad footer never stops the dataset, so I rule that out. Reporting on every recalculation would show a box on each post and delete. The report has to happen once, and the tests count exactly one shown box, whose text contains "没有".

The edge cases come from how long the mark lives. The mark has to survive the Edit, Post and Delete that follow, and the Post and Delete must not throw. The record count must end at 2. Once the dataset is closed there is nothing to aggregate, and the footer goes back to "0". The check on the missing state should therefore probably apply only while the dataset is active. The fieldless-column test in the footer-sum tests and the memory and ADO sum-list checks change to match: they check the missing state and count one box instead of expecting zero.

The second problem is the overflow mark "#溢出". Sums are probably kept up to date incrementally, by subtracting the old value and adding the new one. Once the running total has overflowed, it cannot be repaired by subtracting, because the true total was never held. So when the record that caused the overflow is deleted, or is posted again with a value that fits, the sums have to be counted again from the data rather than adjusted. Doing a full recount only while an overflow is marked keeps the normal path cheap.

The test for that walks two cases on the "float" column, using a std::function per case under SCOPED_TRACE. Each case sets the first record's value to 922337203685478.0 and asserts the mark. In one case it then deletes the record, leaving 0.1 and 7.25 and expecting "7.35". In the other it edits the record to 12.5, expecting "19.75". The second case runs after the first has already deleted a record, which is why its remaining values are 12.5 and 7.25.

The footer-values test file also needs the dialogs header for TScriptedDialogs, so boxes are captured rather than shown, and <functional> for the case table. The old missing-field lines come out of FieldsThatDoNotSumShowZero. The check that a footer's own field name wins over the column's stays in that test.